A `--delete` copy fails once the source has turned a folder into a file or a link. The sender's index still lists what the old folder held, and removing those entries on the receiver reports errors. Since those entries are already gone along with their folder, removing them should count as success, so the whole run succeeds.

FtdTree::remove opens the parent of `rel` through openParent, which never follows links. When that fails it returns 0 only for ENOENT and -1 for everything else. If a folder on the path to `rel` has already been replaced by a regular file or a link, the open probably fails with ENOTDIR rather than ENOENT. So a sender that still lists `sub/x` after `sub` became a link, or `h/y` after `h` became a file, gets a failure for something that simply no longer exists. I treat ENOTDIR like ENOENT here. That is narrower than ignoring all errors, so real failures such as EACCES still surface.

FtdFallbacks::keepRemoved has the same early return on openParent failure, so it needs the same errno test. Otherwise keeping fallbacks would fail on the same paths. Tests should cover both a link and a file standing where a folder was, with fallbacks kept, and check that the sent removals produce no errors. They should also check that the new link and the new file are left untouched. An end-to-end `--delete` run should exit with status 0.